The launcher lists game servers but cannot talk to them. Selecting a server should open a connection to it, exchange messages, and react to connect, disconnect, incoming data and socket errors. Without this, choosing a server in the tree or combobox does nothing useful.

The constructor wires up timers, such as FTimerQuyery to QrQueryTimer, but the controller has no game socket. The class is gaining a link::TuClientSocket member, along with a frame buffer and a message coder, and handler methods: SocketRead, SocketConnect, SocketDisconnect and SocketError. The socket reports events through callback members (onRead, onConnect, onDisconnect, onError) rather than Qt signals. So in the constructor, next to the timer wiring, I assign lambdas that capture `this` and forward to those handlers. The error callback hands over an int by reference, so SocketError takes int& and can probably change the code the socket sees afterwards.

I capture a raw `this`. That is fine only because FClientSocket is a member and is destroyed with the controller, so a callback cannot outlive it. A test should drive each callback through ClientSocket() and check that the matching handler runs. For example, it could check the prompt shown on an error, or the form actions recorded by the test view's CloseForm and EnableFormSubmit.